The database connection can only open a cabinet through SQLite's default VFS with fixed settings. Opening through a named VFS with extra URI parameters, such as read-only mode or a private cache, isn't supported yet. That's needed for alternative storage layers and special opening modes. File names with characters like '#' or '?' must still work, and an unknown VFS must fail cleanly.

Today Connection::open takes a path and an optional password and applies WAL mode, a busy time-out and the pragmas. It gives no way to choose a VFS or pass URI parameters. I'll add an openWithVfs that builds a file URI from the path, appends the parameters, and names the VFS (empty means the default). It keeps the same pragmas as open(). I'll also add adoptHandle, so an encrypting layer can hand over a handle it opened itself, with the handle closed on failure. Building a URI is preferable to splicing extra options into open(), because a path containing '#' or '?' has to be percent-encoded or SQLite misreads it as a fragment or query.

The test copies the template to a file named "odd name #1?.cbt" and opens it through the "unix" VFS with cache=private. It checks that TDirectory counts 4 rows. Then it asks for a nonexistent VFS, expects Error, and checks that the connection is left closed, not half-open. The header also needs QList and QPair includes.